Today "Replies end at the line end" is a plain on/off checkbox, and it is off by default. Turning it on speeds up replies, but it is only sensible when the line is known to behave. Operators want a third choice, Automatic, and want it as the default: replies close at the line end only once a check of the line has passed, and otherwise the line is cut on quiet. The dialog should also offer a way to check the line. The choice has to be saved to the ini file as 0, 1 or 2.

Right now the port's FastReplies() just returns ReplyEnd.On, and SetFastReplies(bool) sets it directly, so the operator's setting and the rule in force are the same flag. Automatic breaks that link. I have to keep what the operator chose (Off, On, Automatic) apart from the rule the line uses at the moment, and the rule is something a line check can change later. So I keep a separate FFastReplies member that defaults to Automatic. I expose it through the IClusterPort override FastRepliesSetting(), and the rule through ReplyRule() and SetReplyRule(). SetFastReplies starts Automatic on the cut rule, meaning line end off, and only On turns it on right away. WaitForCluster has to test ReplyEnd.On and not the setting, because the setting is an enum class, not a bool, and Automatic does not wait until a check has passed. The rule also gets an EchoOnlyToo part. With it, echo-only replies to writes and moves can close at their CR LF as well.

To know which kind of reply is coming, the sender has to say whether a frame's reply carries words after the echo. So I add SendFrame(text, answerWords) and have SendText forward to it with true. The ReplyEnd.Sent call receives the flag. The dialog changes from a checkbox to a three-item list whose index matches the enum. The ini file stores int32_t(FastReplies()). Tests on the simulated line port should pin down a few things. With Automatic, replies are cut on quiet until SetReplyRule enables the line end. With On, a complete reply closes early. With EchoOnlyToo, echo-only frames close at the line end.